Every model window creates a dedicated light-map thread as soon as its driver is built, even if the user never bakes a light map. Windows that never bake should hold no such thread. If that thread cannot be started at the first bake, the bake should be refused with "Creating the light map has failed.". The lock should be released and the window should keep working, so that a later bake can succeed.

Right now the LightMapDriver constructor builds `lightMapQueue_` as a SerialQueue named "Light Map" in its initializer list. Each window therefore pays for a thread up front, and a failure to create that thread surfaces during window construction instead of during a bake. I want to move that creation into `startJob()`, guarded by a null check, so the queue is created on the first bake and reused after that. I'm not putting it in `meshSizeSheetDone` or anywhere earlier, because `startJob()` is the single place a job begins. It already asserts that no wrapper exists. Thread creation probably throws `std::system_error`, so I catch that and log it. Before the progress sheet or the run counter is touched, I release `lock_` and show a window-modal alert, then return. The queue stays null, so the next bake tries again. Since a window that never bakes holds no queue, `cancelAndWait` in the destructor still needs a check that it tolerates a null queue.

A test should use thread-creation failure injection during the first mesh-size entry. It should check that an alert appears with that exact text, that the driver is not running, and that the lock is free. After closing the alert, a second bake should succeed and produce light maps.